Two statements in KXCardScene are longer than the project's line-length limit. One is the m_coinSprite->setPosition call in updateCommonUI; the other is the range-for header over the horoscope and card-game buttons in setupgameKindButton. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Both statements go past the column limit the formatter enforces. The first is the x-coordinate expression passed to m_coinSprite->setPosition, which subtracts coinHalfWidth, half the sprite width and 8 from m_myLabel's x. The second is the structured-binding loop over std::pair{m_horoButton, menu.horoscope} and {m_cardButton, menu.cardGame}. I only want to reflow them the way the formatter would. I could split the arithmetic into a named local, but that changes more than whitespace, so I won't. In the first, the break goes before the trailing 8 with a continuation indent, and the y argument stays aligned as it was. In the second, the initializer list moves to its own line after the colon.

The tokens and their order must stay identical. In particular, the pair-deduction form and the subtraction order don't change, so the evaluated positions are the same. There is nothing to test beyond confirming it still builds and the formatter reports no changes. Other files may need the same treatment, and that needs a look.